The agent is about to run a repository's own test suite in the clone, before and after the fix. Whatever those runs write, such as changed tracked files or new output files, could end up in the commit and the pull request. The agent needs a way to put the clone back to what is staged after a test run, so only the fix gets pushed. Installed dependencies and caches should stay, because the next run can use them.

Right now `stage_changes` sits in the anonymous namespace and takes a `const fs::path&`. It runs `git add -u` and then adds new files, leaving out the `STAGING_EXCLUDES` patterns. `push_branch` is its only caller. The new test flow, probably in a repository-tests component, needs to stage the fix and then wipe what the test runs left behind, and that code lives outside this file. So I am moving `stage_changes` and a new `discard_unstaged_changes` out of the anonymous namespace, declaring both in the header, and having both take `fs::path` by value. By-value matters for coroutines, because a reference parameter can dangle across a suspension point. `STAGING_EXCLUDES` stays internal.

The discard step is `git checkout -q -- .` to undo tracked edits, then `git clean -fdq`. Plain `-fd` without `-x` already keeps ignored files. I also pass each staging exclude as `--exclude=`, so virtual environments, caches and `.o` files the clone doesn't ignore still survive. Like the staging step, outcomes are ignored. A test should check that a staged change survives, that an unstaged tracked edit is reverted, that a new untracked file goes, and that an ignored file and an excluded file both stay.